Studies defined with behavioural states have no turn axis, yet the chart code treats every study as a grid of turn ranges laid out by soak time. For such a study the chart check and the panels come out wrong: the soak times are used as columns, and the x axis is a turn range that does not exist. A state study should instead get one plot per set, with soak time on the x axis, so its results can be read and compared like the other studies.

Today CheckStudyChart sorts and de-duplicates study.soakHours and checks the chart shape against that count. StudyPanels walks the cells set by set, grouping each set's cells by turn into series keyed on soak time. StudyChart then renders with TurnAxisLabel(study.turns). When study.states is non-null there are no turns to plot against, so all three need a separate branch. The renderer lays out one column per distinct soak time across panels, which doesn't fit here. So I'll make each set a single panel holding one series at soak 0, so there is exactly one column. I'll check the shape as sets.size() panels by 1 soak time. For each cell, the point's x is cell.soak.Hours(). Its y values are dmgRms, its standard error, dmgRmsTheory and result.DMG. A new panel opens, titled SetName, whenever i is a multiple of CellsPerSet().

Because the column heading above each plot would otherwise say "soak 0", RenderChart needs an optional heading that replaces the soak text. The x-axis label becomes "soak time (hours)" and the heading reads "behavioural states". I'm adding this as a new defaulted parameter so that turn charts render as before. The branch relies on cells arriving in set order, with CellsPerSet() cells per set, as the turn path already assumes. A test should check that a state study yields one panel per set and one series per panel with points in soak order. It should also check that the SVG carries the heading and the hours label, and that CheckStudyChart rejects a state study with too many sets.